The recorder's tests only check its encoders (the CRC, CDR messages and MCAP records) against literal bytes. Nothing exercises a recorder attached to a servo loop that is already running. We need coverage showing that a recorder can be started and stopped while the loop keeps cycling, that it drops no cycles, and that it writes a properly finished file. We also need to confirm that only one recorder can be active on a loop at a time and that a stopped recorder cannot be restarted. Because this binary also runs under ThreadSanitizer, the test would catch races in the hand-off between the loop and the recorder.

Today this test file is pure byte-level checking. It compares the CRC, CDR message layout and MCAP records against fixed arrays, and the comment at the top leaves whole-file reading to the Python tests. That covers the format. It says nothing about the concurrency, which is the harder part: a Recorder hooks into a ServoLoop that is already cycling on its own thread and later unhooks from it. A lost cycle, a dropped message or a data race in that hand-off would go unnoticed. This binary also runs under ThreadSanitizer, so a live test here gets race checking without extra work.

To drive a real loop I need something on the far end of the serial line. I'll build it on PtyPair: a SerialStream opens the pty path and a Morvex3 sits on top of it. A small fake arm runs on its own thread. It collects 13-byte requests, tolerating partial reads with a 20 ms timeout so it can notice a halt flag, and answers each one with a 25-byte reply that starts with 0x2B. It writes an incrementing float into the position field using Wire::WriteFloat, so every reply is distinct. Stopping the thread happens in its destructor through an atomic flag. That keeps teardown ordered: the fake arm is declared after the stream and before the loop, so it is destroyed after the loop.

The loop runs at 1000 Hz with a generous reply timeout of 2.0, so a slow sanitizer build doesn't turn into a loop error. I'm not going to sleep for a fixed time. Instead I'll poll with a helper that waits until a condition holds or 30 seconds pass. This keeps the test fast on a normal build and tolerant under TSan.

The scenario is two recorders on the same loop, each writing to its own temporary path. Starting the first one and then the second should throw std::runtime_error, because only one recorder is allowed per loop. After the first has recorded at least 300 cycles I stop it. Starting it again must throw, since its file is already finished. Now the second one can start, because the slot is free again. Both recorders are scoped so they are destroyed before loop.Stop(). That also exercises destroying a stopped recorder while the loop is still running.

For each recorder I check that dropped is zero and that Error() is empty. I'll bound messages between 3 * cycles + 1 and 3 * cycles + 10. The reasoning is three messages per cycle, plus the loop statistics once a second and once more at the end. The upper bound leaves slack for a few one-second statistics messages over a slow run. That is the precise claim of "without losing a cycle". Cycles written must match what the stats count, with no gaps. The loop's own Error() must be empty after it stops, and I'll print it on failure.

Finally I'll read both files back and require each to be larger than 16 bytes and to end with the eight-byte MCAP magic. That shows each file was properly finished when its recorder stopped, not left truncated. I'll also update the header comment so the file describes the live attach/detach test and mentions the ThreadSanitizer run. I still need to check that TempPath and ReadFile already exist earlier in this file with the members I use, and that the include paths for PtyPair, Recorder and Wire resolve in the test build.